Copying the value box's formatted text freezes the window when the value is large, because the formatting runs on the window's thread. For big values, the copy should happen in the background, show progress in the status line, and be stoppable with Esc, like other long tasks.

Today copyFormattedValue calls formatValue on the box text and sets the clipboard in one step on the window's thread. For a value of several megabytes, formatting takes about as long as laying the value out, and the UI hangs. The boxes' decoding is moving to worker threads through a shared mechanism with a size threshold, m_backgroundValueBytes. The copy can use the same path: values below the threshold keep the direct call, and larger ones go through startWork with its own kind, so a newer copy or Esc drops the result.

Building the QString on the worker also keeps the conversion off the UI thread. I release the source string and the formatted string early to lower peak memory. Only the clipboard assignment runs back on the window's thread, inside the returned closure, because the clipboard must be touched there. The new copy code needs QClipboard and QGuiApplication included. A test should check two things: that a copy over the threshold lands in the clipboard after the work finishes, and that pressing Esc while it runs leaves the clipboard unchanged.